Today a client connection to zentar-appserver opens with "Hello" carrying the installation's shared secret itself, and the traffic always travels in clear. I want the client to prove it knows the secret without sending it, answering the server's challenge, and to optionally run the connection over TLS. A CA file should be configurable per connection, by environment or by registry, like the secret. A server whose certificate that file does not vouch for, or that does not name the dialled host, should be refused.

TSocketConnection currently declares a public nested struct Channel and holds it through a shared_ptr, and the header pulls in <mutex>. The Channel owns a bare fd and does its own send/recv loops, with poll bounding each read by callTimeoutMs. That design cannot carry TLS: every byte goes straight to the socket. I will put the transport behind a stream object (WireStream) owned by the channel, so plain TCP and TLS look the same to Call. Because the channel's insides are about to grow, I will stop exposing it as a member of the public class. A forward-declared detail::SocketChannel keeps it opaque, and <mutex> can leave the header. Shut then clears the open flag and drops the stream. An atomic open flag lets callers ask whether the connection is alive without waiting on a call that holds the lock.

The new option, TlsCaFile, mirrors Secret. Empty means the installation default, from ZENTAR_APPSERVER_CA_FILE or the registry value TlsCaFile. The literal "none" means in clear, and I must make sure it is not mistaken for a path. The certificate's name check is against Address as given. The greeting changes on both ends: Hello no longer carries the secret, and the server probably follows up with a challenge for the client to answer. The existing raw-socket test that sends Hello with a wrong or right secret no longer fits and should move to the wire-server tests. Those tests should pin down that a wrong answer is refused, that a replayed answer is refused, and that an unvouched-for or misnamed certificate is rejected.